When a user interrupts a generation run, the messages printed may read as if the books or the file had failed, for example a "失敗しました" line or a database error line. A stop the user asked for should be reported only as an interruption. It should not look like data corruption or a broken file, so users don't go looking for damage that isn't there.

The interrupt test in CliInterruptTest already checks several things. The run ends with the expected exit code. Stderr says "処理が中断されました。" and contains no "terminate called". The output file is left absent. The link settings are left as they were or stored back as a failed generation stores them. The test does not check whether cleanup or error paths also print failure wording once the run is cut short. Probably an aborted database call or file write still gets reported through the ordinary failure message, so the user sees both the interruption and a false failure.

I want stderr after an interrupt to contain neither "失敗しました" nor "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ". The code that reports errors probably needs to recognise an interruption and say only that, and that path still needs a look. The test has to pin down both phrases being absent while the existing checks stay: the exit code, the interruption message, the missing output and the link settings.